The esds box is parsed in two places: one reports the audio codec name, the other pulls out the AAC config for the FLV sequence header. The two disagree on edge cases. The codec path does not check descriptor sizes, and the two skip the optional ES fields differently. Both should read the same decoder config the same way, so that the reported codec and the exported AAC config always match.

Today `esdsAudioCodec` walks the ES_Descriptor (tag 0x03) itself. Its `descriptor` lambda skips up to four length bytes without checking the decoded size. It then skips the dependsOn, URL and OCR fields by their flag bits and reads the object type right after tag 0x04. The FLV code's `aacConfig` does the same walk with its own `descriptorSize`, which does check sizes. It also treats a missing URL length byte differently and keeps its own copy of the AAC object-type test. Two hand-written parsers of one format will keep drifting. So I'm moving the walk into a shared `readEsDecoderConfig` in EsDescriptor.h, with `isAacObjectType` and `isMp3ObjectType` beside it. Both callers will use these.

The codec path only needs the object type, and MP3 streams usually have no decoder-specific info. So the shared reader must not fail when tag 0x05 is absent, and `aacConfig` checks for empty `specificInfo` itself. One thing to watch: `esdsAudioCodec` reads at most 256 bytes of the body. If the shared reader rejects sizes that run past the buffer, a large specific-info block could now turn a result into the "aac" fallback. I need to check how it handles that. Tests should cover 0x69/0x6B giving "mp3", 0x40 and 0x66–0x68 giving "aac", other types giving "MPEG-4 object type N", truncated or malformed bodies falling back to "aac", and `aacConfig` returning exactly the 0x05 payload.